When the program starts, other cores read and cut the emoticon catalogues while the main window comes up. On machines with few cores this work slows the start. Cutting a catalogue into lines should do less memory work: today it regrows its entry table many times and then copies it once more to trim it.

At present, cutText pushes one entry per line into an empty `sorted.entries`, so the vector regrows as it goes. It then always calls shrink_to_fit, which probably copies everything once more. I plan to reserve space up front. Every line ends in an LF or a CR except the last, so the larger of the two counts plus one covers LF-only, CR-only and CRLF files. Summing the two counts would double the reservation for CRLF files. A file that mixes lone LF and lone CR endings can still outgrow the reservation, but the vector simply grows, so the result stays correct. An empty text reserves one entry.

With the reservation in place, trimming is only worth it when much of it goes unused. That happens when a NUL or kMaxListBytes stops the walk early. So I shrink only when capacity exceeds size plus an eighth plus 16. Tests should check that entry offsets and lengths are unchanged for LF, CRLF, CR, NUL-cut and over-limit files, and that `full` is still set when the limit is hit.